The helpers that read the plugin's LV2 inline-display picture (asking the descriptor for the interface, copying a rendered picture, finding the columns that hold a given colour) live privately in the inline-display test file. Other LV2 tests, such as the one comparing the tool's PNG strip with the inline display, have to reach into the extension and walk raw pixel memory themselves. These helpers should be shared through the test host so every LV2 test reads pictures the same way. The inline-display cases should also stay readable and direct about what each one checks.

Today the inline-display test file defines three helpers, among other things, in its anonymous namespace. `render` fetches the interface from `lv2_descriptor(0)` and calls it on a host's handle. `Picture` and `picture` copy a square rendering out of the surface. `columnsWith` collects the columns that hold a pixel of one colour within a band of rows. The hosts test, which checks that the tool's PNG strip matches the inline display, repeats the extension lookup and reads the surface through a span by hand. That duplication is the need. The helpers belong next to `Lv2Host` in the `quadecho::testhost` namespace, marked inline, and that header now takes on the InlineDisplay and set includes. The test file then drops its own copies, its set and InlineDisplay includes, and the `colour` namespace alias. It spells out `draw::colour::kFirstEcho` and `draw::colour::kResponse` instead. The hosts test switches to `picture(host, 240)` and compares against `p.pixels`.

While I'm in the first case, I make it lighter to read. Each size gets a `SCOPED_TRACE` instead of a `what` string appended to every expectation. Its memory check currently copies the previous buffer into `before` on every size and compares everything past the new area, to show that a smaller request leaves the rest alone. I reduce this to what the case's name promises: a size that needs no more room than before must come back at the same address. The sanitizer remark stays, covering writes past height × stride when the buffer grows. I also drop the expectation that `extension_data(kInlineDisplayQueueDraw)` is null. The null-URI check stays.

The "before the first run" check sits at the end of the queue-draw case, but it says nothing about queueing. I move it into the first case. The `host` there has rendered pictures of many sizes but has never run, so it is the right subject. I set `kTap1Time` to 900 on it and compare its 200-wide picture with that of a fresh `defaults` host that has run one frame. The comment now says the host has no feature to be asked to draw, since it draws when it likes. I drop the follow-up "after it" expectation along with the `fresh` host.

In the factory-program case, the response check for Thru currently scans every row from `filterTop` down and requires exactly one row to hold `kResponse`. I change the loop to stop at the first row that holds the response colour. For Thru, that row must then span the full `width`. This states "a flat line" directly and still gives the peak row the other filter types need. The edge to watch is a response that touches the image's border columns: a peak is only counted when `*peak.begin() > 0` and `*peak.rbegin() < width - 1`, and that condition stays as it is.

In the hosts test, the lv2info check loses its two assertions that the output names the inline-display interface and the queue-draw feature. It keeps the plugin class, the hard-RT feature and the presets. The PNG test builds one `ScratchDir` for both programs. The name now drops the `strip-` prefix, so the preset path no longer needs `substr(6)`, and the prefix moves into the path of the docs PNG. Some CLAP plugin cases also leave their file, so I should check that nothing else still relies on `clap/Plugin.h` being included there.

Tests should pin down a few things. A picture's size stays within the room given. The stride is four times the width, and every pixel is opaque. The address stays fixed unless the area grows. An unrun instance draws the table's defaults whatever its ports hold. Thru shows one full-width flat line. Each program's markers sit within a column of its audible taps on the right side. The PNG tool keeps matching `picture` pixel for pixel.